Runs that ask the continuation table for device columns stop with a refusal whenever the case holds a DC link. Option O (the quadratic coefficients) and option e (firing angles and current) are both refused this way, so link studies get no table at all. These options should write real converter columns: the coefficients a, b and d at each end for O, and alpha, gamma and the DC current in amperes for e. The solution listing's converter, area-tie and link sections also need a fixed reference so that a change in their layout gets noticed.

Today the table writer refuses options O and e when converters are present. The cases in the continuation table's refusal test expect a refused run for both options with a link in the case. The table code already declares WriteConverterColumns beside WriteTableHeader and WriteTableRow, so the table has a place for converter output. What is missing is the content: column names and per-converter values that the two options can fill. I plan to add ConverterColumnNames(bool energy) for the header and ConverterDeviceValues() for the row. The refusal check can then let these options through when converters exist. The generator-model refusal for option e without converters stays as it is.

For option O, the header after the bus voltages is Vac, a1, b1, d1, a2, b2, d2. The values follow -(Id Xc)^2, 2√2 Id Xc a cos(angle) and 8(Id a Xc)^2, worked out at each end. The rectifier uses its alpha and the inverter its gamma. With Id 0.3, Xc 0.05, a 0.98 and 15 degrees this gives -.0002, .04016 and .00173. With a 1.1 and 18 degrees it gives -.0002, .04438 and .00218. These go in the shared short fixed-width format. In the row Vac reads 0.0000. I still need to confirm which quantity that column carries. For option e the header is alR_2, gaI_2 and Id_2, and the row holds the angles in degrees and the current in amperes: 15.000, 18.000 and 300.00 for 0.3 p.u. The _2 suffix probably identifies the link.

I keep the names and the values in separate helpers, not written straight to the FILE. That lets the header and the row use one source for the column order, and lets the order be checked in isolation. A header that drifts out of step with its row is the failure mode I most want to avoid.

The listing test compares the whole solution output against a golden file, hvdc_listing.txt, which I have to create. To get reproducible numbers without running a solve, I set a flat AC state and round converter values directly: 126.5 and 125 kV, 300 A, 37.95 MW drawn and 37.5 MW delivered. The inverter sits at its upper tap of 1.1. The rectifier's gamma and the inverter's alpha are set to 150 degrees so that every field has a sensible value. I also give the LD card 50 mH in place of 0. A nonzero inductance probably shows up in the link section of the listing, so the golden file covers that field. I need to check that none of the other tests in the file depend on a zero inductance.

The table test covers both options in a loop. For each option it reads the case with -I and the option, runs InitHvdc and NumberVariables, and applies the round state. It then writes the header and one row and compares the exact text. The bus columns are the edge case to pin down. They come in B4, B3, B2, B1 order, and each 12-character name has its blanks turned into underscores and is cut to 11 characters. The tabs, the header's trailing newline and the row ending without a newline all matter in that comparison.

In the other test file, the continuation table's refusal cases for -O and -e with converters change from refused to not refused. The row for option O without converters stays not refused, because that option has no generator-model columns. The header also gains the two new declarations.